The recognizer tests cut out and describe faces from all six sample photos once for the whole suite, even when a test needs only one face. Since ctest runs each test in its own process, that work repeats for every test, which makes runs slow, especially under the sanitizers. Each test should prepare only the faces it actually uses.

Today CutOutSampleFaces always walks sample photos 1 through 6. The recognizer suite calls it from SetUpTestSuite, cutting and describing two faces of each photo at least 200 pixels wide. Because ctest starts a separate process per test, every test pays for all six photos, even a test that only needs one face. Memoizing the result in a static would not help, since nothing carries over between processes. So the helper should take the photo numbers as a vector, and each test should ask only for what it uses.

The loop then iterates over that vector. The lower bound on face size and the per-photo limit stay parameters. Missing photos are still skipped by the existing `continue`. In the suite, the fixture needs helpers to register all faces or just photo 1, and the "at least 10 faces" assertion moves into the tests that use all faces. Other callers of CutOutSampleFaces probably exist and still need a look, since each must now pass a list, likely {1,2,3,4,5,6}. The tests should still pin down that registered faces are Found with 128-value descriptors, and that the check for missing photos happens wherever the full set is required.